Amount columns hand out their values as a currency type. When report or template code reads them through the generic value and asks for a double or a string, it gets 0 and an empty string instead of the amount. Printed totals therefore come out blank or zero. Reading an amount generically should give the real number.

Today the "Total" field is typed Currency, and its value() is a QVariant holding suite::Currency. QVariant only knows how to convert that type to double or QString if a converter is registered. No such converter exists, so toDouble() gives 0 and toString() gives "". Callers that don't know the field type, such as templates and generic formatting, lose the amount. The narrowest fix is to register converters with QMetaType, once, from the dataset code. The double converter uses Currency::value(). The string converter uses the shortest round-trip form, so 199999 ten-thousandths comes out as "19.9999" rather than a padded or locale-formatted form. I prefer this to having value() return a double, because callers like the sort code check metaType against suite::Currency and read .count directly.

The existing dataset-open test already reads asCurrency().count on Total. It should also pin down that value().toDouble() equals 19.9999 and value().toString() equals "19.9999". These are literal, culture-independent results, so the registered conversion stays fixed to the shortest round-trip form.